The fuzz targets for option scanning and the menu always put the program on a bench whose target is the AT90S8515. They never exercise the other parts in the bench's table, so code paths that depend on the part go unfuzzed. These include page-mode flash writes, other memory sizes and lock-byte readback. The fuzzers should also choose the target's part from the input, so that every part the bench models gets covered.

Today the harness header declares bench_from_byte, which takes one input byte. Its low bits choose the cable places and faults, and may_fail_entry decides whether programming-mode entry can fail. ProgramOnBench takes that single byte, and both fuzz entry points hand it data[0] and treat everything from data + 1 as console input or NUL-separated arguments. The BenchConfig that comes out never sets a part, so it keeps its default, which is probably the AT90S8515. I want a second byte to choose the part. I will take it modulo the size of the bench's table, so every byte value maps to a valid row and 0 still gives the AT90S8515. Using a separate byte is better than packing the part into the spare high bits of the faults byte: that byte's bits are probably already in use, and the table can grow. The bench module needs a count and an indexed row accessor, because find_part only works by name.

ProgramOnBench will take a pointer to the bench bytes and expose how many it consumes as a constant. That way each fuzzer skips exactly that many bytes and rejects any input shorter than that, instead of only rejecting empty input. Both targets' comments need updating. Existing corpora will shift by one byte, which is acceptable. A check should confirm that part byte 0 still gives the AT90S8515 and that out-of-range bytes wrap around rather than index past the end of the table.